Text that the command-line tool prints can come out wrong when a substituted value itself contains a percent marker such as "%1". A later substitution then fills that marker instead of its own place, so names and other values are garbled. Every message should show such values exactly as given, including the check command's weights and months summaries.

Here weightsText and checkAttendanceFile build their text with chained QString::arg calls. The first call puts in the assignment type name or the month name. The next call then replaces the lowest remaining %n marker, and that marker may now sit inside the text just inserted. Type names and C-locale month names probably never hold a percent sign, but translations or later changes could add one. The same pattern shows up across the tool, for example with student names like "Bo %1". So I am fixing it the same way everywhere, not only where input is clearly the user's.

The multi-argument arg overload fills all markers in a single pass, so inserted text is never scanned again. It takes only strings, so the weight, year and count go through QString::number. That gives the same decimal text as arg(int) with its default arguments, so normal output does not change. The rules summary, weight validation, report argument and grade entry messages get the same change. A test should show a value containing "%1" printed literally.